The order code and its tests have drifted from the project's formatting style. Lines run past the column limit, designated initializers are crammed onto one line, and namespace-closing comments are spaced unevenly. Bring the code back to consistent formatting so reviews show real changes only, with no change in behaviour.

In AbandonedParentRefusal the sql::ModuleDataRequest packs .kind, .moduleNo and .tableNo onto one over-long line and puts .condition on a continuation. The other order sources show the same drift. A test fixture's installMessageSink call and a ModuleDataRequest with a chained .arg() condition run too long. The ShowColorSizeOfCurrentRow declaration wraps badly, and "} // namespace" comments lack the three-space gap. The goal is to make the code read as the formatter would lay it out, so I am putting each designated initializer on its own line and leaving the values untouched.

Elsewhere a long condition could just be wrapped. In OrderLines::RememberPrice and the dbgDetail double-click handler I am instead pulling an expression into a local named column, which shortens the line and reads better. The logic stays identical: same lookups, same comparison, same case-insensitivity. Nothing functional changes, so no new test is needed. The existing order-window tests should simply still pass and the formatter should report no further diffs.